Pressing delete in the reference-list editor when no row is chosen behaves badly. The editor asks "really delete?", and after a Yes it reports the record as missing, as though something had been deleted elsewhere. This happens on an empty list and also on a list that was just refilled after an in-place edit. The clerk should instead be told, with one message, to choose a row first. No question should be asked and nothing should be deleted.

Right now, on an empty list, the delete command for setinvoice goes straight to the confirmation, and after a Yes the last thing shown is "记录不存在，可能已经被删除". After an edit in place, the grid is filled again and has no current row. The test covers this up by calling setCurrentRow(0) before deleting, so the no-row case is never exercised. The root cause is that the handler treats "no row chosen" the same way as "record vanished". Those are different situations and should get different answers. The same mix-up probably exists in the other lists, such as the main window's lists and the supplier list, so all of them should share one choose-a-row message from a common place rather than each having its own wording.

In the tests, the empty-list case should show exactly one message, the choose-a-row text, and there should be no prior question, so the queued Yes answer is no longer needed. In the refilled list, I show the form and press command1 the way a clerk would. That must produce only the choose-a-row message and leave the row count at 1. After that, the test picks row 0 with a real row press instead of setCurrentRow, and the existing No/Yes flow continues from there. The vanished-record message still applies when a chosen row's record has been removed elsewhere.